The sound decoder accepts Ogg files alongside WAV and FLAC. With the libsndfile 1.2 in use, a broken Vorbis header makes libsndfile leak libvorbis's state. The game's own generator never writes Vorbis, so Ogg support adds risk without any use. The decoder should accept only WAV and FLAC, and its error message and class description should say so.

At present knownFormat lets bytes through when they start with a RIFF/WAVE header or when the first four bytes are "fLaC" or "OggS". Anything else gets the problem text "not a WAV, FLAC or Ogg file". The point of the gate is to reach as few of libsndfile's parsers as possible. The Ogg path is a poor trade. With libsndfile 1.2, a malformed Vorbis header leaks libvorbis's state, which goes against the header's promise that a hostile file costs only an error message. The generator also writes no Vorbis, because its encoder's output differs between processors. So no file we ship needs Ogg.

I could add extra checks on Ogg headers, but that would mean reimplementing part of a parser in front of libsndfile. Dropping the "OggS" branch is simpler, and the comment on knownFormat records why Ogg is left out. The problem string becomes "not a WAV or FLAC file", and the class comment in the header changes to match. The RIFF/WAVE size check of at least 12 bytes and the fLaC size check of at least 4 bytes stay as they are. A test should feed bytes starting with "OggS" and expect the new message, and check that WAV and FLAC input still decodes. Any Ogg assets or tests elsewhere in the project probably need a look.